Several source files each keep their own private copy of an ASCII-only upper-case helper, and some also keep their own lower-case, trim and caseless-compare helpers. The copies are identical in intent but maintained separately, so a fix to one can miss the others. The callsign SSID iterator in this file should use the project's single shared ASCII case conversion, with unchanged behaviour.

Right now this file defines its own `Upper` in an anonymous namespace. It copies the string and maps only 'a' to 'z' onto 'A' to 'Z'. Its comment explains why: a locale's upper case could turn other letters into A to Z. `TSsidIterator::FromText` uses it to normalise the call parsed by `TRufzeichen`. `FromOwn` uses it to compare each own-call entry against `call_` case-insensitively. The same helper also sits in the my-call code, and the connection and line-parsing code carry their own variants. The fix is to drop the local copy, include the shared core header (core/GlobalU.h), and call `core::AsciiUpper`. I use the shared helper rather than moving this file's copy somewhere else because the other files are being switched to the same core functions.

The shared function has to keep the ASCII-only rule. Otherwise locale-sensitive mapping could make a non-ASCII call match an own entry. I still need to check that the core function has that contract. The `FromOwn` lambda only gets reformatted. It still accepts only non-null entries whose upper-cased call equals `call_`, and the matched entry's stored call and SSIDs still replace the current ones. A test should pin down that a lower-case typed call finds an own entry stored in any case. It should also check that an empty call yields no SSIDs and that non-ASCII bytes pass through unchanged.